When the app quits while books are still being copied into the documents folder, the quit has no way to cut a copy short. A large book or folder keeps copying block by block to the end, so the quit either waits for the whole copy or the process exits partway through it. I want a running copy to be stoppable from another thread. A stopped copy should fail the way any failed copy fails, leaving no part file and no half-written file behind, and it should stop quickly.

Today copy_bytes reads and writes kCopyBlock-sized blocks until a short read. Nothing outside the loop can interrupt it. Both copy_file and copy_new_file go through it. copy_file writes into a part file and unlinks that part on failure. copy_new_file unlinks dst when the copy, flush, fsync or close fails. Because both already clean up after a failure, the simplest way to stop a copy is to make copy_bytes return false early and let that cleanup run.

I'll pass an optional pointer to an atomic<bool>, named CopyStop in the header. It defaults to nullptr so existing callers don't change. copy_bytes checks it at the top of each iteration, before the next fread. When it is set, copy_bytes sets errno to ECANCELED and returns false. Checking between blocks means a stop costs at most one block of extra work, which is why the caller's wait can be short. I prefer a plain atomic to a callback or a cancellation token class: it is cheap to load per block, and the quitting thread only needs to store true. The header comment should say the flag is read between blocks and that a stopped copy fails with ECANCELED, like any other failed copy.

The callers that copy books need to thread the flag through copy_item and copy_tree, down to each copy_new_file call. Tests should check three things. A flag already set before the copy starts makes copy_file and copy_new_file return false with errno set to ECANCELED. No part file and no dst file is left afterwards. A null flag copies exactly as before.